The glide display texts never get their language-dependent content. Initialising them does nothing, so the "to", "destination", "arrived" and glide prefixes, and the initial OLC distance, keep their built-in values instead of following the loaded string resources and the chosen distance unit. The modem event labels are also not loaded at this point. Startup should localise these texts so the display matches the user's language and units.

Right now InitDisplayTexts in the lifecycle code is an empty stub, and its comment says the built-in values stand until the display texts fill it in. The display-texts side now has real state: every text is listed in AllDisplayTexts, ResetDisplayTexts resets them all under DisplayTextLock, and Set and Overwrite are available on each text. So I can put the real body here. It resets everything first, so a second call starts from a clean state. Then it takes the first two characters of the "to" word (resource 2512) for both ToPrefixText and DestinationPrefixText, and the first two of the "at" word (2513) for ArrivedPrefixText. GlidePrefixText becomes the first letter of the glide word (2136) followed by a colon. OlcDistanceText becomes "D: 0" plus the name of the current g_unitDist unit. I give the word ids named constants in an anonymous namespace rather than leaving bare numbers.

Overwriting only positions 0 and 1 matters. SetDestinationSeparator writes position 2 of DestinationPrefixText, so replacing the whole text would wipe out the separator slot. A resource word shorter than two characters is an edge case: substr simply yields less, and I still need to check how Overwrite handles that. Modem event labels load from AppSettings in the same place. A test should pin down the prefixes after init, the separator byte surviving, and the unit suffix on OlcDistanceText.